Application start-up costs more than it should. Setting the window icon makes Qt guess the image format from its contents, and that guess loads the MIME database. The icon should still appear as before, but start-up should avoid that cost.

Today TApplication::Initialize hands the resource path ":/icons/MAINICON" straight to QIcon. The path has no extension, so Qt has to sniff the data to find a handler. The comment I'm adding gives the reason this hurts: guessing the format from the data loads the MIME database, which is pure overhead for one icon we already know is an ICO. The cleanest fix is to name the format up front. I build a QImageReader with the format "ico", turn it into a QPixmap with QPixmap::fromImageReader, and wrap that in the QIcon. That needs the QImageReader and QPixmap includes.

An ICO can hold several sizes. Going through a single pixmap probably keeps only the image the reader yields first, so I should check that the taskbar and title-bar icons still look right. The ICO plugin also has to be available in deployments. A test, or at least a manual check, should confirm that the window icon is not null after Initialize.